Every message a node sends to a peer it keeps a link to first checks that the link is still current, and today that check goes to the system each time. On a busy path this is a system call per message, whatever the number of peers. Sending should cost no system call when nothing has changed. A peer whose process ends, or which drops its mailbox or event from their names, must still be noticed before the next message goes to it, and the node must be told when that peer has died.

Today PeerLink::current() asks the system whenever it is called. Its contract is already conservative: any doubt means false, and the caller then drops the link and opens a fresh one. The cost comes from doing that check once per message rather than once per change. I want one watcher per node, living on its io loop, that takes note of owner deaths and of removed names as they happen. A watched link's current() then only reads a mark the watcher has set. On Linux that means one inotify instance for the whole node plus a pidfd per link. A watch per link is the other option the code suggests, but it would multiply descriptors, which matter with a bounded cache. Even so, PeerCache's comment has to be updated: it still talks about an inotify instance per link, and it needs to count the watch's copy of the pidfd instead.

Ordering is the delicate part. If a sender removes an object and then writes a message, the removal must be visible before we act on that message. So refresh() must run after messages are read and before they are acted on. Delivery probably needs to expose it to the inbox for that. Edge cases: watch() can fail, and the constructor must not throw when no watch is available. In both cases the link keeps checking itself, as it does now. stop() runs only after the io thread ends. A test should pin down two things. First, a peer that removes its mailbox and then sends makes current() false once refresh() has run. Second, an owner's exit reaches OwnerGone with its pid.